The qm-printer-sim command-line tool has no way to set how much its simulated printer disk holds. A job that fills a real printer's disk gets an ioerror, and we can't reproduce that today. Users want to give the disk a size, in bytes or with K, M or G, with a sensible default.

The simulator now has a disk size in PrinterSimOptions, defaulting to kDefaultDiskSize (1G). The preview command accepts --disk-size and validates it through parseDiskSize. The standalone qm-printer-sim main still parses only --disk, --pages, --format, --name, --printer-name, --no-power-on, --quiet and the rest, so the tool always runs with the default. I add a --disk-size branch that reads the value and hands it to parseDiskSize, storing the result in options.diskSize. I reuse that function rather than writing another parser with toInt, so both programs accept and reject the same text. That includes the overflow limit and the rule of one unit letter in either case. A bad value gets the usual usage() and exit code 2.

The usage text needs the new option and a line saying the disk holds 1G unless the option says otherwise, bytes or with K, M or G. The test should run a job that writes 3000 bytes with --disk-size 2K. It should expect exit code 1 and "PostScript error: ioerror" in the report, and exit code 2 for "2X".